At the settings window's smallest size, the Appearance page is cut off on the right in some languages. The status icon choices sit in one fixed row and get clipped. They should wrap onto more rows when the window is narrow. Nothing should be cut off, because the page does not scroll sideways.

Today makeIconGroup lays the status icon choices out in a QHBoxLayout. Each choice has an Expanding size policy and a preferred size taken from its title's metrics. In a narrow window, with long German or French titles, that row's minimum width is wider than the window, so the icon choices hang past the right edge. I want the icon choices in an AdaptiveGrid, the same way the language choices already are. A grid picks its column count from the width it gets. In a wide window it fits everything on one row, and in a narrow one it wraps. The minimum column width depends on the widest translated title, so it can't be a fixed constant. That is why AdaptiveGrid needs setMinimumColumnWidth, and why the page keeps iconGrid_ and languageGrid_ as members: refreshTexts can then update them whenever the language changes.

Other parts of the page can also overflow. LiveTopBarPreviewStrip should stop counting its label in minimumSizeHint and draw only as much of the label as the space allows. The accessibility title should wrap. The test should do several things. It pins a number of accessory icons and sets an update as available. Then, for several languages, it resizes the window to kMinimumSize and checks that the window really has that size. Last, it checks that no visible widget's right edge goes past the window's edge, on both tabs.